Playlists written on the original Windows platform store their paths in Windows-1252. Today the reader keeps each line's raw bytes, so a list that mentions "café über.mp3" in that code page yields a path that is not UTF-8 and does not match the file on disk, which is named in UTF-8. Such entries should resolve to the intended file. Names that really are stored on disk in legacy bytes must still be found. A list that is read and then written back must read back the same.

Right now `Reader::add` works out whether an entry is relative. If the playlist has a folder, it joins the entry to that folder. It drops any entry whose resulting path would be longer than `MaxPath`, and it pushes the bytes exactly as they are. No encoding is considered anywhere. An old .M3U or .PLS line in Windows-1252 therefore comes out as a path containing stray high bytes. That path names nothing, and the UI code downstream cannot display it.

The conversion cannot be applied blindly, because the line's own bytes come first. If a line is valid UTF-8, or the path it produces already exists (for example a Latin-1 name on a vfat stick), I keep it as it is. Only when a line is not UTF-8 and names no file do I try decoding it as Windows-1252. I accept that reading if the result is text or names an existing file. To make this clean I pull the folder-joining out into a `resolved` helper so both readings go through it. The length bound is checked on each reading separately, because conversion makes a line longer. `namesFile` must reject embedded NULs before it calls `std::filesystem::exists`, and it must use the error_code overload so it never throws. Bytes that Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) must not be guessed at. If the decoded text is not UTF-8 and names no file, the line keeps its original bytes. This also keeps round-trips stable: whatever gets written out is UTF-8, a real file name, or bytes that take the same path on every reading, so reading it again gives the same path. The drive list and path cleaning elsewhere need to keep bytes intact as well, not go through UTF-8 QStrings.

The tests should cover relative and absolute Windows-1252 lines and a PLS value. UTF-8 must stay untouched. Overlong and surrogate forms must be treated as non-UTF-8. Undefined bytes must be kept as they are. A Latin-1 file that exists on disk must beat the conversion, and a write followed by a re-read must round-trip.